The test that analyses a page of many videos (kManyVideos, 47) and then downloads the ticked rows waits a fixed two minutes for both the analysis and the downloads to finish. On a slow or loaded machine, large pages can run past that limit, so the test fails spuriously. The timeout should scale with the number of videos involved.

Today both waits use kWaitMs, which is Waits::ms(120000) no matter the page size. That covers PageVideos::analyse on a page of before.size() videos and the QTRY_VERIFY_WITH_TIMEOUT on the DownloadThread's doDownloadFinished signal after adding the rows. The analysis workers take five videos at a time, and each row then runs the downloader, so the real time grows with the count. With kManyVideos at 47, a flat two minutes leaves little margin. I'll add a small helper that keeps the 120000 ms base and adds 5000 ms per video, still passed through Waits::ms so any global scaling it applies still holds. I'll use it with before.size() for the analysis and rows.size() for the download wait.

I'm keeping kWaitMs because other waits in the file probably still use it for work that doesn't scale with a page. A bigger flat constant would slow failure reports for small pages, and a per-video figure says what the wait depends on. The base stays the same, so small pages wait about as long as before. The comparisons the test makes stay the same. Only how long it waits changes.